The layout test helpers can only fill a hand-picked table's text columns with long values. Tests that check copies between tables, such as booking into incident, event persons into incident persons, or arrest into case, can't yet find from the schema which copied columns must be cut. They need that to prove every copied text fits its destination column.

Today the header offers longValue and fillTextColumns, which fill a table's text columns except the kept ones. That is enough for a report's layout, but the copy tests need more. They need to know, from the schema itself, which columns a source and a destination share by name, and where the source is wider. That way a test doesn't go stale when someone widens a column. So I want three things. The first reads a table's sized text columns as upper-case names with their declared widths. The second compares two such maps and returns the shared names that are wider in the source, minus skipped keys like BOOKNO and ECSOID, which are copied whole. The third builds a value of exactly a given width that starts with the column name. With that, each column's stored value is distinguishable, and a test can check it equals the source value cut with left(width).

Names must be normalized to upper case on both sides so they compare across databases. Columns with no declared size are left out. The tests should assert the wider list isn't empty, so a schema change can't make them pass trivially.